The drawing has a comment field that is shown at the bottom of the drawing window, but there is no command for entering or changing it. Users need a menu command that lets them edit this comment (up to 80 characters) and then see the new text in the window right away.

The CAD command file already holds small commands such as cad_set_grid_size and cad_empty_command. The comment itself lives in g_view.comment and is sized by VIEW_COMMENT_CHARS. I want a command that fills a local buffer with the current comment, asks for new text through dlg_input_line, and writes the text back only if the user confirms. If the dialog is cancelled, the existing comment stays untouched. I pass the full buffer size, including the terminator, as the length. That matches how ask_height now passes int(sizeof text). I copy with snprintf in both directions, so an over-long value is truncated and the string always ends with a terminator.

After storing the text, the window has to repaint so the new comment appears. I invalidate the drawing window's client area with InvalidateRect, without erasing the background. This needs gfx_win.h for DrawWindow. I also guard against view_drawing_window returning null. The declaration goes in the header, and the menu entry for the command still needs wiring. A test should set the comment, capture the window, and use pixels_differing to confirm that the bottom area changes. It should also check that cancelling leaves the comment as it was.